A range record whose end lies beyond the engine's chartable limit is stored and read back with that deeper end, while the engine actually charts only up to the limit. A scale drawn from the record then disagrees with the chart. Reading, storing and applying such a record should all give the limit as the end.

Today SonarSetRange stores the record exactly as given, and SonarGetRange returns the stored end unchanged. SonarEngine::SetRange clamps rangeEnd to SonarRangeEndLimit, and it does so after comparing against the state. So the record on file and the record a caller gets back both keep the deeper end, and the engine's comparison probably sees a change every time such a record is set again. IsRangeRecordUsable already uses the same std::min clamp. I want one helper that returns the range as charted, used by the usability check, by the engine before it compares and keeps the record, and by the setter before it stores. An alternative is to refuse an over-limit end, but that record is usable today, so I clamp it instead of refusing it.

The getter returns the charted form. When it rewrites a cut-short record, it writes that charted form too. A whole record stored some other way stays as it is in the store, in line with how unchartable records are already treated. The header comment should say all of this. The tests should check three cases. Setting an end of 20000 stores the limit and the engine holds the limit. A deep record placed in the store directly reads back as the limit and stays unchanged in the store. A truncated record reads back and is rewritten as the limit followed by the defaults.